Several small things in the 2D test window get in the way. The open and save dialogs first show the program's own folder, which is rarely where users keep scenes or want pictures written. When a frame picture fails to save, the run stops but "Save images to folder" stays ticked, as if saving were still on. When a command adds players and then places them, such as a circle of karts, the selected player's ring can show the wrong spot until something else refreshes it. The window's controls also need tooltips. All of this should work without users having to ask.

Today `FormCreate` sets `openFolder_` to `QCoreApplication::applicationDirPath()`, and `saveFolder_` copies it. So the first open or save dialog starts in the install folder, which is often not writable and almost never holds the user's scenes. I'll start from `QStandardPaths::writableLocation(DocumentsLocation)` instead. That call can return an empty string, or a path that doesn't exist yet on a fresh or minimal account, so I check both. In either case I fall back to `QDir::homePath()`. `saveFolder_` still starts equal to `openFolder_`.

Next, the frame saving. The session clears `SavingFrames` when a frame write fails and then stops the run. The `RunStopped` handler releases Run and shows the reason, but never touches the "Saveimagestofolder" action, so the tick stays on. I could uncheck it only when the reason is a failed frame. It's simpler and more robust to set the action's checked state from `session_->SavingFrames` on every stop. A normal stop then leaves saving ticked, and a failed frame clears it. In the same area, the click handler now strips a picture extension typed with the name, so the prefix stays clean.

The selection ring is set in `UpdateRealTimeParams` from the selected player's position. I'm moving that code into its own `ShowSelectionMark` so it can run on its own. A command that adds players and then moves them, like the kart circle, refreshes the params while the players are still at their first spot. I'll call the mark update from the `FrameShown` handler, just before `ImgRoad->update()`. That way the ring always matches the picture actually shown. Every frame shown now does one dynamic_cast and one `SetMark`, which is cheap next to the repaint. When no player is selected, or the selected one isn't a `TPlayer2D`, the existing branch clears the mark, which is the right result on every frame too.

Tooltips get their own setup step, called in the constructor right after `NameControls()`. It has to run after naming, because it probably looks controls up by the names set there, and before `ConnectSession()`, like the rest of the construction.

I also want `ReportError` and `DescribeForReport` out of this file. They are the only users of `TRocket`, `TKart` and `TPolygon2D` here, through the player-kind lookup, so those three includes go with them. I still need to put the two functions where the rest of the reporting code lives. Then I'll check that their declarations in the form's header, every caller, and their call to `DescribeSceneForReport` still compile and link. Removing them here without moving them would break the build, so that move is part of this work. The film errors now raise a file problem carrying the file name, and probably the report path needs to handle that too.

For tests, I want to pin down four things. The default open folder is the documents folder when it exists, and home otherwise. After a frame save fails and the run stops, the "Saveimagestofolder" action is unchecked. After an ordinary stop it keeps its state. After the kart-circle command and one shown frame, the mark sits at the selected kart's placed position with its size.